Keyboard users should be able to walk the whole ribbon with Tab: from the application button, through the ribbon style button, then each command in the order the panels lay them out. Every element needs to be reachable, and the order needs to stay stable.

The application button already takes focus and paints a focus rectangle when it has it, so it is a natural place for the chain to start. What I need to settle is whether the chain after it visits every element in panel order. The widget creation order or the focus policies of some elements probably do not match the visual layout today, and that still needs a look. Whatever I adjust in the ribbon, I want a test that locks the order down so it cannot drift silently.

I will drive real Tab key clicks on the current focus widget rather than walking nextInFocusChain. Real key clicks also exercise any focusNextPrevChild handling. The window has to be shown before focus moves. I will record each widget's objectName for 15 steps, starting at "applicationButton" and "ribbonStyleButton", then the command ids such as "32774" through "32781". This only works if every focusable element carries its command id as its object name, and I need to confirm that. Comparing the whole list at once makes a missing or swapped stop obvious.